Map icon entry kinds are still passed around as bare integers (0, 2, 6…) in the icon API and its test helpers. That makes calls like add_city_icon("PAR", 0) hard to read and lets any number slip through. Kinds should be typed by name everywhere, including the test fixtures.

The fixture's entry_range and entry_listener helpers take an int kind. They compare it with e->kind() on each entry of the icon that find_map_icon returns, and return -1 or nullptr when the icon is missing or lacks that kind. The icon code is moving its kind parameters to icon_kind: add_city_icon, remove_map_icon_entry, set_map_icon_entry_range, lacks_entry, and the icon_sprite constructor and switch. That leaves these helpers as the odd ones out. They would either stop compiling against e->kind() or quietly take raw numbers again, which defeats the point.

So I change only the parameter type to icon_kind. The lookup and the not-found return values stay as they are. I won't add a cast at the comparison, because that would keep the untyped door open. The callers in this file probably already pass icon_kind values, but they still need a look. Sibling test helpers such as shown_entry, entry_of and entry_centre need the same change. The existing tests already cover the lookups. The main check is that passing a bare int no longer compiles.